The test sources break the project's style and lint rules. In the candump parser test, one table row runs far past the line-length limit. Several tests also put single-statement `if` bodies, including EXPECT_EQ assertions, on the same line without braces. The tests should pass the formatter and linter cleanly so that style checks stay quiet and real warnings stand out. Test behaviour must not change.

In ReadsEveryLineForm, the last row of the table is one very long initializer: the padded, timestamped "(0.5)" line on vcan-1.x with eight data bytes. Below it, the check on timestampUs is guarded by a brace-less `if (row.stamped)`. The frame source test has the same brace-less `if` pattern around the data[1] check. EXPECT_EQ expands to more than a plain statement, so an unbraced `if` around it is a known trap with dangling-else behaviour, and linters flag it. I want the row split one field per line, the way the formatter lays out an over-long braced initializer, and each guarded assertion wrapped in braces.

I am not changing any values, so the row still expects id 1, extended, not remote, stamped, 500000 µs and bytes 1 through 8. Nothing new needs a test. The check is that the existing cases still pass unchanged and that the formatter makes no further edits. The frame source helper's `const` local path also becomes non-const, probably so the return can move instead of copy. That file's other brace-less `if` statements still need a look.